The column renderer and the portal walk have gaps that the tests do not reach. Slithers are drawn downward on even columns and upward on odd ones, yet only an even column is checked, so an odd column may put the wrong texel on a row or clip differently. A frame begun with no graphics driver should leave no column open. In the portal walk, a solid wall in front of an opening must hide everything behind it, whatever order the walls come in. A sector seen through two separate openings must be drawn in both. Without this, parts of the world go missing or show through.

The slither test runs every case only at column 20. The draw routine walks even columns downward and odd columns upward, so half the code path goes unchecked. The two directions must put the same texel on the same row, with the same clipping at the top and bottom and the same refusal to read the texture when there are no rows or a negative count. I wrap the existing case loop in an inner loop over columns 20 and 21. The trace message then carries both the case name and the column, so a failure says which direction broke. Every case keeps its expectations unchanged, since the output must not depend on direction.

BeginFrame is tested only with a driver present, where it opens all 800 columns (HighLine 799) and wraps the stamp back to zero. With gfx_driver null, the screen width should probably count as zero. The open range should then be empty: LowLine 0 and HighLine -1, not a leftover range or a read through a null pointer. The test saves the driver pointer, clears it, calls BeginFrame, and restores the pointer before checking. That order matters, so a failed expectation cannot leave the fixture without its driver for later tests. I still need to check how BeginFrame gets the width. If it reads the driver without a guard, it needs one.

The first portal case targets order dependence. Walls come sorted, and here the portal at y = 10 comes before a solid wall at y = 5 that covers the same span. If the walk tests portals against open columns before solid walls have claimed theirs, it sees the opening as visible and descends into the sector behind. The wanted result is that solid walls claim first. Then sc stays at 1, all 800 columns are claimed by texture a, and the centre column shows the height of a wall 5 units away, Units(120). I expect the walk has to split into a solid pass and a portal pass over the sector's walls. Sorting solids first would also work, but it would tie correctness to an order the sorter might not keep.

The second case is a room whose front line at y = 10 holds two openings with a solid piece between them. Both openings lead to the same sector, whose wall is at y = 20. If the walk marks a sector as visited per frame and skips it on a second arrival, the second opening stays empty. The sector has to be walked once for each span, so sc becomes 3. The visit guard probably has to depend on the span being walked, or be bounded some other way, rather than being a plain per-frame flag. The separate cases for broken worlds must still end the walk, so any loop bound still has to hold.

The expectations in that case are loose on purpose. Where a corner meets a seam, one column on each side may go unclaimed, so I assert at least 798. The centre column shows texture a at Units(60), half the height seen at 5 units, which fits a wall twice as far away. Columns 133 and 667 look 5 units to either side at y = 10, so they fall inside the openings and must show texture b. I check their height with EXPECT_NEAR and a tolerance of Units(1)/32 around Units(30), because the angle and projection maths will not land exactly.

Beyond the tests, the renderer's odd-column path, BeginFrame's width handling, and the portal walk's ordering and visit guard all need a look. The test file only states the behaviour they must meet.